The starting values for the combining method, contrast mode and the source and contrast biases are hard-coded as magic numbers in several places: the view constructor, the global state and the derive-from-target path. These values must stay consistent with the option tables the property panel shows. There should be one authoritative definition of these defaults and their labels, so that changing a default or an option list cannot leave the engine and the UI disagreeing.

Right now the CvorbelViewCore constructor sets source_bias to 127, method_code to 8, contrast_mode to 1 and contrast_bias to 127. The globals repeat the same literals, and DeriveSourceFromTarget resets contrast_mode and method_code the same way. Meanwhile the properties window keeps its own method_codes and contrast_modes tables, and its spin properties carry their labels, ranges and help text inline. Nothing ties the literal 8 to the "Average" entry, or 1 to "Normal contrast", so the two sets can drift apart.

I'm moving all of this into a shared combining_options header. Each option table exposes its starting code through StartCode(), and the biases get named start constants, so the engine files and the UI read from the same source. I prefer this to simply naming the literals per file, because that would still leave the UI tables separate. In this constructor I only swap the literals for those names. fix_point_1 and fix_point_2 keep their values. A test should check that the view's initial method_code, contrast_mode and bias values match the globals and the defaults the property panel selects.